When the disk holding the company database fills up, or the disk fails to read or write, users get a raw, technical database message. It does not tell them whether their changes were saved or what to do next. Both the local and server back ends should report these two cases in plain Indonesian. The message should say the changes were cancelled as a whole and what to check before trying again. Separately, code that checks data during a write, such as which accounts are live, needs a way to tell whether it is still inside the same write transaction or a later one, so it never trusts a stale answer.

Today `Database::raise` maps only some primary SQLite codes to friendly `DbError`s: busy or locked, corrupt, and not-a-database. `SQLITE_FULL` and `SQLITE_IOERR` fall through to the generic path, so the user sees SQLite's own text. The shared texts will sit beside `DbError` behind a small header, as `diskFullMessage()` and `diskFailureMessage()`, so the server connection can use the same wording for its SQLSTATEs 53100 and 58030. I map only the primary code, because extended IOERR variants all mean the same thing to a bookkeeper. I keep the kind as `Other` rather than `Busy`, because these are not worth a retry loop. Posting's new busy check, for example, should treat them as ordinary failures.

The second need comes from the live-accounts check that JV refusal and posting are starting to do through `LiveAccounts::of(db)`. That lookup can probably be cached, but a cache keyed only on the `Database` would outlive its transaction and could serve accounts that a rolled-back or later transaction no longer sees. `inTransaction()` alone can't tell two consecutive transactions apart. So each `beginWrite` will stamp the join state with a fresh number from a process-wide atomic counter that starts above zero. `openWriteTransaction(db)` will return that number while a transaction is open and 0 otherwise. A global counter, rather than a per-database one, means an id is never reused even if a `Database` is destroyed and another gets the same address in `joinStates`.

The stamp has to be cleared where the outermost transaction ends. That is `Transaction::commit` at level 0, after the COMMIT succeeds, and `Transaction::rollback` at level 0, where I clear it before issuing ROLLBACK. Joined runs and savepoint levels leave it alone, because the outer transaction is still the same one. If COMMIT throws, the stamp stays, but the accessor still reports 0 once `inTransaction()` goes false. On the server branch of `beginWrite`, a failed setup rethrows before the stamp is taken, and restructuring the early `return` into an else-branch lets both branches share the stamping line.

Tests should pin down three things. A SQLite error with `SQLITE_FULL` and one with `SQLITE_IOERR` should produce `DbError`s with exactly these messages. `openWriteTransaction` should be 0 outside a transaction, nonzero inside, and different across two successive write transactions, including after a rollback. A nested savepoint commit should not change the value. Whether `LiveAccounts` actually keys on this still needs a look.